The view class has become a catch-all. Tests and callers ask the view itself whether a panoramic or paraxial line is being drawn, what the click count is, which line is being drawn, what a cell's fit zoom is, and so on. The class is spread over many source files and has a huge surface. We want the view reduced to a coordinator, with each concern reached through its own accessor: gesture state, zoom, drag snapshot. Callers, including the line-tool tests, should then go through those accessors. The current tool behaviour must stay exactly as it is.

Today the view exposes gesture queries such as IsDrawingPanoramic, IsDrawingParaxial, IsAngularParaxialLive, GetClickCount and GetDrawnLine directly. It also exposes zoom queries like GetFitZoom and SetCellZoom, and drag helpers like BeginZoomWindowDrag, StartAntsTimer and HasDragSnapshot. Yet the tests already reach the gesture object for some things: they call m_view->Gesture().Get<MCPanoramicDrawing>() to inspect bShiftDown and to clear pLine's paraxials. So the same state can be read two ways, through a view forwarder or through Gesture(). The view's header comment lists many files by concern, and that shows how much the class carries.

I want plain objects that the view owns, each reached through one accessor. Zoom commands and panning go into the object returned by Zoom(). The drag snapshot and marching ants go behind DragSnapshot(). The gesture queries belong on the gesture object itself, since it already holds the panoramic drawing state. I'm moving the queries and not keeping the forwarders because forwarders would leave the surface as big as it is and keep the two ways to read state. Deleting them makes every caller pick the owner explicitly, and the compiler then finds every remaining use.

For this test file the work is mechanical but broad. Every IsDrawingPanoramic, IsDrawingParaxial, IsAngularParaxialLive, GetClickCount and GetDrawnLine call becomes Gesture().X(). The one GetFitZoom comparison in clicksDrawAPanoramicLineAndRightClickFinishesIt becomes Zoom().GetFitZoom. That needs the new zoom-commands header included, because the view header will probably only forward-declare MCViewZoomCommands now that it stops including the old zoom header. The line-popup test and the drawing test need the same treatment, and the drawing test also switches to DragSnapshot() and includes that header. Other callers in the main frame and the tools still need a look.

There are edge cases to keep in mind. GetDrawnLine must still return nullptr once a drawing finishes or is cancelled; the Escape, right-click and single-segment Backspace paths all assert this. GetClickCount must go back to 0 in those cases and after Escape on the angular live paraxial. The methods that remain on the view should keep working as before: HandlePanoramicLineTool, PanoramicImage, ParaxialImage, ParaxialBitmap, PanoramicBitmap and GetCell. One shift-key test calls HandlePanoramicLineTool directly and then reads the drawn line through the gesture, so the gesture object and the tool must keep sharing one MCPanoramicDrawing.

I also have to watch that the new gesture accessors report the same thing the old view methods did. IsDrawingPanoramic should be true exactly while an MCPanoramicDrawing is the active gesture, and the same holds for paraxial drawing and the angular live state. If one of them checked extra view state, the move would quietly change behaviour.

The tests already describe the behaviour, so I don't need new test cases. They must still pass unchanged in meaning. In particular, they pin down the drawn segments' start and end points as the mouse moves, the paraxial count after a Shift press, and the fitted zoom of the panoramic cell. The fitted-zoom check is important because the cell's zoom must equal what the zoom object computes, which shows the view and its zoom object agree on the layout.